Converting a non-ASCII domain to ASCII currently reserves an output buffer about four times the input size, and rejects any input longer than a quarter of the 32-bit limit. Most domains come out only slightly longer than they go in, so this wastes memory and refuses inputs that could be handled. I want the conversion to start from a buffer close to the input size and grow only when the conversion needs it. Separately, the URL parser repeats the same "start query", "start fragment" and "copy authority from base" steps in many states. Those should be shared so they cannot drift apart.

In `dominio_a_ascii`, the ASCII fast path just lowercases. The non-ASCII path first rejects anything longer than `std::numeric_limits<std::int32_t>::max() / 4`, then resizes `r` to `dominio.size() * 4 + 16` before calling `uidna_nameToASCII_UTF8`. The factor of four is a guess at the worst case: allocate enough that the call never overflows. Most labels only pick up an "xn--" prefix plus a punycode tail that is usually no longer than the UTF-8 input, so in practice most of that buffer goes unused. The guard also limits inputs to a quarter of the int32 range only because the buffer size has to fit.

ICU has an easier option. When the destination is too small, the call sets `U_BUFFER_OVERFLOW_ERROR` and returns the length it needs in `largo`. So I start with `dominio.size() + 64`, which covers the prefixes and modest growth, and let ICU give the exact size otherwise. I need to check the code after the call. If it does not already resize `r` to `largo` and call again when the error is an overflow, I have to add that, or the smaller buffer would turn into spurious `kIdnaInvalido` failures. The same goes for trimming `r` to `largo` on success. Since the buffer is now only size plus a constant, I relax the guard to `max() / 2`. This keeps `static_cast<int32_t>(dominio.size())` and the initial capacity well within range, with margin left over for a grown buffer. I would rather keep a margin than push the guard right up to the limit.

The other part is duplication in `parsear_url`. The pair "set `url.consulta` to an empty string, move to `Estado::Consulta`" appears in the relative, file, path-start, path and opaque-path states. The matching fragment pair appears even more often, including in the no-scheme branch that copies an opaque path from the base. The four-field copy of `usuario`, `clave`, `host` and `puerto` from `*base` appears in both the relative and relative-slash states. I put the query and fragment transitions in two lambdas declared after `resto`, because they need to capture `url` and `estado` by reference. The authority copy becomes a small free function next to `acortar_ruta`, because it only needs the two `Url` objects. A free function for the transitions would need `estado` passed in, which just moves the noise around.

I keep the order of operations exactly as it is. `url.ruta` and `url.consulta` are still copied from the base before the `?`/`#` checks, and `url.consulta.reset()` still happens in the non-terminating branch. The helpers only replace literal duplicates. The file state still copies `host` without the authority helper where the current code does so differently, and I leave those paths alone rather than force them into the shared helper.

Edge cases for the buffer: a domain whose ASCII form exceeds `size + 64`, such as a long run of non-ASCII labels, must go through the overflow path and give the same result as before. An empty or tiny input must still work. Inputs between the old and new guard are impractical to test, but the arithmetic should not overflow for them.

Tests should convert a long internationalized domain whose punycode output is longer than the input plus 64 bytes and check it matches the expected string, plus a short one like a single accented label. For the parser, the existing URL test suite should pass unchanged. Relative references with `?`, `#` and an empty tail against both special and `file` bases show that query and fragment resets and authority inheritance still behave as before.